The function that lists which parameters a given output format leaves unused is harder to read than it needs to be. It uses two lookup tables and three branches: one table for plain groups, one for beam prefixes, with the beam parameter names assembled from suffixes at run time. As a result, you cannot search for a parameter id such as "rear_angle" and find where it is marked unused. I want every token's parameter ids written out in full in one place, with the same results for every output format.

Today `unusedIds` splits the `unusedByOutput[outputFormat]` string into tokens and handles each one in one of four ways. "all" inserts the ids of `parameterTable` rows 3 to 29. A token found in `groups` inserts that group's list. A token starting with "a" builds "<beam>_angle" from `beamGroups`. Anything else builds the three "_focus", "_angle" and "_gain" ids for the beam. The beam names only exist as fragments joined at run time, so the ids cannot be found by search. The prefix test on "a" also relies on no beam token starting with that letter.

I'll fold everything into a single map from token to a space-separated string of ids. The beam tokens F, S, R, FH and SH get their three ids written out, and aF to aSH get their single angle id. The loop then has two branches: "all" stays first, and every other token is split with `StringArray::fromTokens` and inserted. I could keep `juce::StringArray` values as the old `groups` map did. Plain `const char*` strings are shorter, though, and fit the whole table in a few lines, which I'll protect from the formatter with clang-format off/on.

An unknown token still throws through `at()`, as the old `beamGroups` map did, so nothing changes there. A test should pin the result for each output format, especially one that uses an "a" token (only the angle id) and one that uses a full beam token (all three ids), so the new table is shown to match the old construction exactly.